Every Excel export window (the warehouse one, the suppliers one and probably others) carries its own local helper. Each helper fills the same export setup by hand, copying the caption, file name, worksheet, columns, archive and help title and paragraphs one field at a time. This repetition is tedious and easy to get wrong when a field is added. Each export window should state only what is specific to it, and the filling should be shared. The windows should look and behave exactly as before.

Today TfrmExpMagazzino has a namespace-local Spec() that default-constructs an ExportSetup and assigns seven fields: caption, fileName, worksheet, columns from TfrmExpMagazzino::Columns(), archive from ArticleArchive(), and helpTitle and helpParagraphs from kHelp. The constructor passes Spec() to ExportWindow. TfrmExpFornitori has a nearly identical copy that differs only in strings, columns and SupplierArchive(). I want one shared builder next to ExportWindow that takes the varying values plus the HelpText reference and copies the title and paragraphs itself. That keeps the two help fields from drifting apart. The archive parameter is an optional that defaults to nullopt. Windows that use a custom fill rather than the standard one can then leave it out.

The header only needs a forward declaration of HelpText. The implementation file includes HelpTexts.h. Inside the constructor, Columns() resolves to the static member, and kHelp stays in the anonymous namespace, so calling the builder directly in the initializer is fine. rowFilter and sortColumn stay at their defaults, as the old helper also left them. I should check the other export windows for the same pattern. A test should confirm that the builder copies every field unchanged, that help title and paragraphs match the HelpText, and that archive is empty when it is omitted.